A report file cannot be made when a symbolic link sits at its name: the modeling reports then quietly go missing. The importance report fails with only "Cannot create report file" and no reason. Every report is also created with mode 0666, whatever the model file's own permissions are. I want the link replaced and never followed, the report mode to follow the model file, and failures to name the file and the reason.

Today open_report_stream opens the name with O_NOFOLLOW | O_CREAT | O_TRUNC and mode 0666, closes that descriptor and then opens the ofstream again by name. A symbolic link at that name makes it return false with no cause. open_outfile ignores the result. write_importance_report_e throws code 52 with a message that does not give the reason. I will make open_report_stream_e delegate to open_output_file_e with relOutputCreation::replace and a report_file_kind of {52, "report file"}. The report files then go through the same path as the other output files, so the replace-not-follow rule and the error wording are defined in one place. The bool open_report_stream stays as a wrapper that catches relException, for callers that only want yes or no.

Both functions take a mode_t, so the header needs rel_output_file.h. The main report gets output_mode_for(model_file). relBaseLight::open_outfile computes the mode once and calls a helper that walks the children, instead of each child recomputing it. write_importance_report_e gains a mode parameter with a default of 0666, and write_svg_plot changes the same way. Tests should check four things:
- a link at the report name is replaced and its target is left untouched;
- the report mode follows output_mode_for;
- a name that cannot be created throws 52, naming the file and the reason;
- the bool wrapper returns false in that case.